Looking up a program by name, or killing one by name, currently matches every process on the machine, so it can find or end a same-named program that belongs to another user, another window or a script. Lookups and kills should reach only the programs this program started itself.

Today TSysFunc::FindProcessId and TCommonLib::KillProcess walk ForEachProcess, which visits every live process in the system listing. ProcessEntry carries only the id, program file and command name. A name match therefore picks up anyone's process of that name, and KillProcess sends SIGKILL to each one it accepts. The entry has no notion of who started a process, so callers cannot filter by ownership. I want to record the parent id in ProcessEntry. On Linux the PPID is the field after the state in /proc/ID/stat, which ReadLiveCommandName already reads. I will add a separate walk that keeps only entries whose parent is getpid(), rather than changing ForEachProcess, which still needs to list everything. An adopted process reports its new parent, so a program reparented away from us drops out of the walk.

The Windows side probably needs a matching parent id and child walk, and that still needs a look. A test should start our own named process and a foreign adopted copy of the same program. It first confirms the foreign copy appears in the full listing. Then it checks that FindProcessId returns only our process, and 0 once ours has been reaped, while the foreign one keeps running.